Loading a file with very many lines freezes the editor for a moment. Just after the line count finishes, the editor's line table gets readied for the whole file in one go. That work is large and runs without a break, so the window stops responding. Every other step of the load already runs in short slices. This step should too, so the interface stays responsive while large files open.

Right now countLines, once it has the count, calls reserveLines with the total. For counts of at least kReservedLinesFrom, that builds one QByteArray holding that many '\n', turns off mod events and undo collection, allocates, appends the whole array in a single SCI_APPENDTEXT, then deletes all but one of the line ends. It returns what the editor holds, and that goes with the buffer sizes into the HeapReserve. All of this happens inside one slice. For a million lines it is one long stall, plus a byte array the size of the line count. I'll add a ReservingLines phase between Counting and Preparing. countLines only sets up the editor state and the allocation, then switches to that phase. Small files go straight to makeReserve(0). reserveLines then appends fixed steps from one static buffer until kSliceMilliseconds runs out, keeping m_lineEndsIn across slices. The deletion works in steps as well. Once it finishes, makeReserve gets what the editor holds.

I'm keeping one fixed step rather than sizing each append to the time left, because that is simple and predictable. Edge cases: a last step that is only partly full, and setReadOnly(false) on every slice. Tests should check that a load across the threshold ends with one spare line end and the right text, and that loads below it skip the phase completely.